A few long lines in this test file, and in several other sources and tests, do not match the layout the project's formatter would produce. The wrapping and alignment are off, so a format check flags them and reformatting makes noisy diffs. Bring the lines into line with the formatter's output without changing behaviour.

In writeWith, the WsxImageImpl construction breaks after the Gray1 comparison. The formatter would instead break after the file-type and index arguments, so that the Gray1 comparison and both DPI values sit together on the continuation line. In the StoredForm test, the EXPECT_EQ that compares maxDifference against 0 probably runs past the column limit, so the trailing 0 has to wrap onto its own aligned line. These are whitespace-only edits. The arguments, their order and the expected value all stay the same, so the test checks exactly what it checked before.

The same drift appears in other files: WsxImageImpl calls are wrapped at the wrong argument, benchmark signatures split too early, and single-statement nested loop bodies lack braces. I should fix them in the same pass rather than hand-tune only this file. No new test is needed, because the existing tests must still compile and pass unchanged. A clean run of the format check is what pins this down.